The device tools (the BMP, Strings and ASI tabs, the device list and intro page, and the send-and-wait routines) all live inside the main terminal window and reach straight into its widgets and shared globals. None of them can be built or tested without the whole window, and the window class has become a grab bag. I want each tool tab to stand on its own and depend only on a narrow set of services from the window. While doing this, add an Exit menu item. On Linux, when a port cannot be opened for lack of permission, tell the user how to get access.

Today TfrmTerm owns everything. It declares the tab sheets BMP, Strings and ASI as bare QWidgets and holds the tab controls directly: cboBFFfileName, cboBMPfileName, txtAddress, lblCurrentPath and the intro browser. It also carries the device logic itself: webToolAddress, loadIntroPage, loadDeviceList, selectDevice, saveDeviceStatus, and sendAndWait, sendAndWaitDirect and sendPaced through a private TDeviceChannel. Waiting is done by waitMs and waitUntil on the window. rxBuffer, sendingText and cancelFlag are externs declared in this header, along with TFontStyle. Any tool that wants to talk to the device therefore has to include the main window and reach into it.

I'll put a boundary between the frame and the tools. One side is a small abstract interface the frame implements. It covers setting and reading the line choice, the Echo and CTS check marks, enabling Update, refreshTools, showTermText and focusing the terminal. The other side is a tool context that holds the port reference, the device channel, the receive buffer, the status pane, the progress bar and Cancel, the pauses, and the closing state. The tabs become their own classes (TBmpTab, TStringsTab, TAsiTab), and device selection becomes a separate object the window holds. I could have kept the methods on TfrmTerm and just split the file, but that keeps every tab tied to the window's concrete type. With the interface and context, a test can build a tab with a small fixture window. The globals and TFontStyle move to the context header, so the receive path and the tools keep sharing them without going through the window.

Construction order matters. The context needs reStatus, ProgressBar1 and btnCancel, so it has to be made after buildPanes and before buildToolTabs, which now builds the real tab classes. The channel used to be created at the end of the constructor against rxBuffer. It now lives inside the context, so that line goes. closing() forwards to the context, and the window's own closing_ goes away. deviceSelection is declared after context, so it is destroyed first. That suits it, since it probably uses the context. cboDeviceChange stays a window handler because the device combo is in the frame, but it should hand off to the selection object.

setLineChoice reopens an open port. When a tool does that, it probably shouldn't steal the keyboard focus from the status pane, so PortChange gets a flag that can skip focusing the terminal. cboBaudRateChange also gets a flag. I'm not yet sure every caller needs it; it probably marks a typed baud rate as opposed to a picked entry, and I need to check each call site. I'm adding the Exit1 action to the menus and selectPortByName for restoring a port by its name.

For opening failures, explainOpenFailure looks at why the open failed. When permission was refused, it reports accessHint for the device path and its group. I'm making accessHint a free function so it can be tested alone. With a group name it says to add the user to that group, suggests sudo adduser $USER with the group, and says to log out and back in. With no group name it falls back to "the group that owns it" and leaves out the command. The group lookup needs stat and getgrgid, so the window's source needs those headers.

Tests should pin down several things. First, the two forms of the accessHint text. Second, that setLineChoice selects the given entries and reopens an open port. Third, that each tab can be built against a fixture frame and context rather than the main window. Fourth, that Cancel and closing still stop a wait. The old test helpers that drove the device simulator through the full window can then move to the new fixture.